The offline test run can only use the embedded game archive and the host's default per-call time budget. I want to run it on any archive, such as a fixture world, with a chosen budget. Then tests can drive it quickly, including cases where a script never returns.

Today `pruebaFueraDeLinea(segundos)` builds its `ScriptHost` straight from `Archivo::delJuego()`, starts it, and then runs the steps. It never states the per-call limit itself. So a caller cannot point it at another set of scripts or tighten the budget. That makes it awkward to test how the offline run behaves on a small world or with a rule that hangs. I'll keep the one-argument form so existing callers don't change. It will forward to a fuller form that takes the archive and the budget, passing `Archivo::delJuego()` and `ScriptHost::kPlazoPorDefecto`.

In the fuller form I call `limitarLlamadas(plazo)` right after `crear` and before `arrancar`. That way startup is bounded too. I guard it with `if (h)` so a failed creation still reaches the existing `fatal("arranque", error)` path. Elsewhere `limitarLlamadas(0)` is used for an unbounded run, so passing 0 here probably lifts the limit. The header that declares the function needs the new form added.

A test should run the offline path on a fixture archive with a short budget and a rule that loops forever. It should pin down that the run stops and reports the overrun rather than hanging.